The T-SQL engine cannot declare table variables today. `DECLARE @t TABLE (...)` is rejected, and `SELECT ... INTO` is not handled. Scripts that keep intermediate rows in a table variable or make a table with SELECT INTO therefore fail. We want both to work. Table variables must also act as they do in SQL Server: a ROLLBACK undoes table changes but keeps the variable's rows.

Right now `Executor::declare` treats every declared variable as a scalar. It resolves `v.type` through `Binder::resolveType` and stores a typed null value. When the declaration carries a table definition (`v.table`), I build the backing table with a separate helper and keep a handle to it in the variable entry. The entry gets a null type and an empty value, and scalar entries get a null handle. Creating and tracking these tables involves catalog and DDL work, and `declare` should not grow that logic itself, so I keep it in its own unit. The error 134 check for duplicate names still comes first, so a table variable cannot clash with a scalar of the same name. `Executor::select` handles `SELECT ... INTO` by passing the statement to a dedicated routine whenever the first core has `into` set, before the assignment check.

The subtle part is ROLLBACK. `transaction` currently runs SQLite's "ROLLBACK" and invalidates the catalog. That would wipe the rows and even the catalog entries of table variables, but SQL Server keeps table variables out of the transaction. So I snapshot the table variables before the rollback and restore them after the catalog is invalidated. Tests should cover: declaring and querying a table variable, a repeated name raising 134, `SELECT ... INTO` creating a table, and rows inserted into a table variable inside a transaction surviving ROLLBACK.